Exporting a CSV can write into Torvane's data folder and overwrite the program's own files. The export should refuse any target that resolves, through links or dots, into that folder, using the same check that backups already use.

The check that decides whether a path is the data folder or lies inside it lives in the backup code today, as `backup::isSameOrInside` and `backup::resolvedPath`. It already resolves links and `.`/`..` components, and the backup tests pin that down. Export now needs the same guard: it should refuse a path that resolves into the data folder and name the resolved folder in its message. Calling into the backup module from transfer code would tie two unrelated features together. So I am moving these helpers into a shared platform filesystem unit under `ui::fs`, next to `listFiles`, `copyFile` and the lock handling.

The behaviour stays the same, so this test file only needs the new header includes and the `ui::fs` names. Its cases still cover links, dots, and a data folder given through a link. Every other caller of the old backup names has to move to the new names as well. A test for the export guard should check that a target inside the data folder is refused, including one reached through a link, and that a target outside it is accepted.